The ravlog report code sits in the shared `rv` namespace, so its types carry a "Ravlog" prefix (`RavlogRun`, `RavlogReport`) just to stay unique. That makes signatures long and clutters other tools' namespace. Ravlog's code should live in its own scope with short, plain type names.

At present, every ravlog translation unit opens `namespace rv` and names its run state `RavlogRun` and its report model `RavlogReport`. The JSON report's `write` takes both, and its signature has to wrap across two lines. The prefix is there only because everything shares `rv`. Moving ravlog into a nested `rv::ravlog` lets the names drop to `Run` and `Report` without clashing. The other choice is to keep the prefixes and add aliases, but that leaves two names for the same type. Shorter names also let `write` fit on one line.

This file only needs its namespace open and close updated and the `write` parameters retyped. The header's forward declaration `struct Run;` and the method declaration must match. The HTML report, sessions/link writers, report model and run driver all change the same way. One file's include also moves from `ravlog/link_rows.h` to `ravlog/entry_rows.h`, and I should check that this header really exists. Callers outside `rv::ravlog`, probably the tool's `main`, will need qualified names. The behaviour does not change, so a full build plus the existing report output tests, which should match byte for byte, is enough.